The CLI tests carry their own private helper for running the command-line tool, and that helper merges stdout and stderr into a single string. So the header test parses JSON from a stream that may also hold diagnostics, and the RAW-options test cannot tell whether the "RAW Options: the values are not valid" message went to the error stream or the normal output. The helper also ignores the working directory, so the tool runs wherever the test runner happens to be. The tests should check stdout and stderr separately and run the tool in the test's temporary directory.

Right now the test file defines a local RunCli. It reads the CORVANE_CLI environment variable, appends the arguments and "2>&1", runs that through popen, and collects everything into one output string. It returns status -1 if the variable is unset. Nothing checks whether popen fails. Because the streams are merged, the header test's nlohmann::json::parse(run.output) breaks as soon as the tool prints anything to stderr. The RAW case's find on the validation message passes no matter which stream the text lands on. The child process also inherits the test runner's current directory, so any file the tool reads or writes relative to the cwd leaks outside the TempDir.

I don't want to patch this helper in place. Other CLI test files will probably need the same thing, so I'm moving it into a shared support header, support/cli_runner.h. There it returns status plus separate out and err fields, and it takes a working directory. Each test passes dir.Path(). The cstdio and cstdlib includes and the whole local struct and function go away.

The call sites change to match. The header test asserts status 0, prints err on failure, and parses JSON from out alone. The RAW options loop prints err alongside the options string when the load expectation is wrong. For the rejected cases it looks for "RAW Options: the values are not valid" in err specifically. That pins down the contract that validation errors go to stderr. If the tool currently prints that message on stdout, this test will now fail, and the CLI itself needs a look.

Edge cases to keep in the shared runner: an unset CORVANE_CLI should still produce a nonzero status, so tests fail cleanly rather than crash. Capturing two streams separately needs more than a single popen. How the runner does that, and how it applies the working directory, still has to be checked in its implementation. The file paths passed in are absolute through dir.File, so they stay valid after the directory change.